The two explorer main frames each carry their own copy of the Copy, Paste and Delete command code. That covers the clipboard checks, the delete confirmation questions and the setup of the progress dialog, and the copies already drift apart. I want one shared implementation. Each explorer should keep its own wording in its own language.

Today each CMainFrame does the work inline in OnCopy, OnPaste and OnDelete. It checks the copy/delete rule and writes to the clipboard, warning "Can't open the Clipboard" on failure. Paste reads the clipboard and warns "Cannot open the Clipboard" when nothing is offered. Delete picks one of three confirm captions and texts and fills in the dialog's fields by hand. Only the texts and the dialog class really differ between the two. The job side already reads its differences from CJobPolicy. So I'll move the frame-side texts onto that same struct rather than add a second struct: clipboardRefused, clipboardUnavailable, captions and formatters for confirming a folder, a file or several items. The shared command code can then take a policy plus a message callback and a dialog factory.

For that, Policy has to work without a dialog instance. CFileOpDlg::Policy becomes static-capable. CDlgProcess::Policy takes the name limit as a parameter instead of reading m_app. Each dialog also gets a SetOrder to fill in its fields. One detail must be kept: CDlgProcess sets m_nSelected to 0 for paste. Tests should pin which caption and text go with a single folder, a single file and several items. They should also check that the new clipboard strings match the old warnings in both explorers.